Pack IDs are drawn from a generator seeded by the time of day. Because of that, a failing fuzz input or test cannot be replayed exactly: the IDs come out different on the next run. I want a way to make the pack IDs repeat for a given seed, and a test that pins this down.

TKxComPack draws each request's LastPackID from its random_ generator, which by default follows the time of day. The scripted fuzz device builds its answer frames from pack_.LastPackID, either echoing it or XOR-ing it with 0x5A. So the exchange a fuzz input produces depends on the clock, and a crash can't be reproduced reliably. The simplest fix is a public SeedPackIds(unsigned) that reseeds random_. I prefer that to replacing the generator or injecting one through the constructor, because the default behaviour stays as it is for normal callers. The fuzz harness and tests will need to call it. Other harness changes, such as passing the clock to ScriptedDevice, go along with this.

The test builds a pack over a KxMemoryPort with a virtual clock and seeds it. It then sends eight one-byte text requests, checking that each SendPack succeeds, and collects LastPackID after each. Equal seeds must give equal ID sequences. Seeds 7 and 8 are expected to differ, which is true for a real generator over eight draws.